Whether a node's ratio counts as low against its peers is decided inside the verdict code, and peer judging pulls in the whole verdict header. The low line, derived from the other nodes' spread, should be computable and testable on its own beside the peer figures, with a clear "no line" result.

Right now the peer-figures source includes judging/verdict.h, and the low-line arithmetic is not something callers can reach next to PeerFigures. I want a free function, low_line, declared in the peers header and defined in its source. It takes the other nodes' median distance from their median as a share of it. It returns 1.0 minus LOW_SPREADS times MAD_TO_SIGMA times that distance, clamped between LOW_RATIO_FLOOR and LOW_RATIO_CEILING. A NaN input means nothing is compared, so it returns NO_FIGURE rather than letting NaN reach std::clamp.

I include the narrower judging/node_verdict.h instead of verdict.h, and I need to confirm that these constants are reachable through it. The cause_key file makes the same include switch. The file that defines peer_verdict includes judging/kinds.h and peers.h instead of verdict.h, and the report-writing source needs an explicit peers.h include. If the formula is repeated anywhere else, that copy should call low_line instead. Tests should check that NaN gives NO_FIGURE, that a zero distance gives 1.0 clamped into range, and that a large distance stops at LOW_RATIO_FLOOR.